While a roll-call draw rolls, the roll timer pushes a new name to the draw panel every 5 ms. That is far more often than any screen can display, so the program burns processor time on names nobody sees, which matters most in projector mode. Rolling should cost little. The name a stop calls must still be the one on the display.

Right now, rollStep asks the engine for the next name and hands it straight to m_panel->showName on every tick of the 5 ms timer. The draw has to keep stepping at that rate, since the rate is part of how it picks. Drawing is the expensive part, and at 5 ms most updates land between frames. I'll keep stepping on every tick but only show a name once a screen frame has passed. In start I'll read the refresh rate of the panel's screen, falling back to 60 Hz when there is no screen or the reported rate is 1 or below. I'll store the frame length in nanoseconds and time it with a QElapsedTimer. Slowing the timer itself would change the draw, so I'm not doing that.

The catch is that the last step may never be shown. Stop would then call a name that differs from what's on screen. So I'll keep the latest stepped name, and in pause, if the engine is started and that name isn't empty, show it. In start I'll invalidate the timer so the first step shows at once, and clear the stored name. The header needs the new members. A test should call rollStep many times in a row and then check that the stopped display matches the called name. I'll also add a benchmark of the program's processor share while rolling and while idle.